The add-in has no worksheet functions for looking up or matching a value against a lookup array held in memory, so users fall back on repeated VLOOKUP/MATCH. I want MEMLOOKUP and MEMMATCH, taking lookup value, lookup array, sort type, a named memory type and vertical/horizontal orientation (MEMLOOKUP also a result column), so repeated lookups stay fast on large data.

This header declares the `_12_Impl` implementation functions that the exported worksheet functions call, grouped by feature with short comments. Examples are the Rgx_* regex family, INTERSECT and ISLIKE2. Each takes a `CXlOper& result` followed by const `CXlOper&` arguments and returns `CXlOper*`. MEMLOOKUP and MEMMATCH have no entries yet. I add a new commented group just before the INTERSECT/ISLIKE2 block and follow the same signature convention. MEMLOOKUP_12_Impl takes Lookup_Value, Lookup_Array, Result_Column, Sort_Type, MemType_Name and Vertical_Horizontal. MEMMATCH_12_Impl takes the same arguments without Result_Column. Keeping the argument order the same in both lets the two share one code path for building and caching the in-memory array.

Other parts still have to be written: the implementations, the exported wrappers, and the Excel function registration. The implementations probably need to handle missing optional arguments, an unknown MemType_Name, and a result column outside the array's width. Tests should pin down three things. First, exact and sorted matches in both orientations. Second, MEMMATCH returning the same position as MATCH. Third, out-of-range result columns returning an error value and not crashing.